The records code still looks up paths with QFileInfo in its own files. One of these spots is the existence check in PupilSession::refreshOwnRecord. All path look-ups should go through the platform layer, so that records code never queries the file system directly. That keeps the behaviour consistent and in one place.

In refreshOwnRecord the session skips the read when the class number or slot is below 1. It also skips it when QFileInfo::exists says the student file is missing, and then returns true so the record in memory stays shown. The records layer is being moved onto platform/path_probe, which is meant to be the one place that looks up paths. A pathExists there follows links. So I replace the QFileInfo call with platform::pathExists, include path_probe.h, and drop the QFileInfo include. The other records files are moving the same way. I am not adding a local helper or a probePath kind check here, because a missing file only needs a plain yes/no.

QFileInfo::exists also follows links, so a dangling link should still read as missing. I still need to confirm that pathExists really behaves that way. A test should pin down that a missing student file leaves refreshOwnRecord returning true without reading. It should also check that an existing file is still read.